Message boxes, beeps, the printer dialog and the wait cursor are reached through a services interface that lives in the UI layer. Report, client-file, startup and chart code all reach into the UI package just to show an error or set up printing, so the layering is tangled. These services should live in their own platform area that any layer can use without depending on the UI widgets.

Today frmGraph::print asks ui::services().printerDialog() before printing. When windows.load("frmGraph") throws a tv::AppError in reloadGraph, the error goes to ui::services().msgBox with ui::style::Critical. Report objects, the startup sequence, the client browser, help and others use the same header, platform/ui/Services.h. Nothing in these calls needs widget code. It is only the application-service seam, and keeping it under ui forces non-UI modules to depend on the UI package.

I'm moving the interface to platform/services/Services.h under the namespace svc. This includes services(), the Services type, the style constants and WaitCursor. I'm doing a clean rename rather than leaving a forwarding ui alias, so no caller keeps the old dependency by accident. Every includer has to switch its include and its qualifiers. ui::DesktopServices stays in the UI layer as the concrete implementation, and programPrinter still finds it by dynamic_cast from svc::services(). Behaviour must not change: a build check plus the existing test services, which probably use the same interface, should confirm that messages, titles and the early return when the printer dialog is cancelled stay the same.